The set-while-playing attach test spins up its own audio render thread with a stop flag and a join at the end. If an assertion fails partway and the test returns early, that thread is never stopped or joined. The test should share the common playing render helper, which always shuts the thread down.

Right now the test starts a std::thread that calls RenderAudio in a loop until an atomic stop flag is set. Stopping it is two statements at the end of the test: set stop, then join. A fatal assertion between start and end returns from the test body and skips both. The std::thread then gets destroyed while still joinable, which terminates the run instead of reporting one failure. The same hand-rolled loop also appears in a test in another file. PlayingRender, which already stops and joins in its destructor, lives in a single test file. I'm moving it into the shared panel test header so both places can use it, and that header gains the includes it needs: atomic, thread and engine/render.h.

A new RAII class in this file would only duplicate the one that already exists, so reusing it is the better choice. I still call render.Stop() explicitly before resetting PlaybackActive and running RunPendingEngineCommands, which keeps the original ordering, because those steps need the render to be quiet. Calling Stop a second time from the destructor does nothing, since it checks joinable first. No new test is needed. The check is that the existing test still passes, and that a failure inside it is reported without aborting the run.